The per-byte sharpening loop in SharpValue's DividedRow does more multiplications than it needs to. It is a hot inner loop, so I want it to compute the same wrapped 32-bit value with less arithmetic per element. The output must stay identical.

DividedRow currently computes v = (255 - q) * level - n2 * q + sums[e] for every byte. That is two multiplies per element, plus a subtraction from 255. Expanding it gives 255·level − q·(level + n2) + sums[e]. The parts 255·level and level + n2 do not depend on the element, so I can hoist them out of the loop as base and factor. That leaves one multiply per byte. Everything is uint32_t, so wraparound is modulo 2^32. The algebra holds exactly under that arithmetic, even where the intermediates overflow. That matters because v is later read as signed through sv. I will put a short comment above the template stating the identity.

The sign test, the magnitude a, and the Divider fields cap, m and k are all left alone. For a test, I would compare DividedRow's output against a direct evaluation of the old formula. It should cover Positive both true and false, q at 0 and 255, and large level and n2 values that force overflow. Results should match byte for byte.